The shared blink timer fires on every interval for the whole program's life, even when no registered control is blinking. A program whose controls never blink still gets woken. That adds idle CPU wake-ups. The timer should run only while some control actually blinks, and blinking must still start promptly when a control begins to blink.

Today the TFcBlinkingControlsList constructor enables its TTimer, and the timer is never stopped. Each Tick walks a copy of FControls, sends FCM_BLINKQUERY, and sends FCM_BLINK to those that answer 1. When nobody answers 1, the tick does nothing but still costs a wake-up. The fix is to track in Tick whether any control answered. If none did, the timer is disabled. Anything that may begin blinking then has to re-enable it. Add can call a small BlinkingStarted method that enables the timer. TFcLabel::SetBlinking and TFcCustomStatusPane::SetBlinking call it when Value becomes true.

Another option is to count blinking controls. I'd rather not, because it duplicates state each control already holds and answers through the query. Letting one idle tick decide keeps the query as the single source of truth. Tick must stay correct when a control unregisters mid-walk, and the skip check handles that. A control that stops blinking just lets the next tick stop the timer. The timer also gets a name so it is identifiable. Tests should pin down three things: after a tick with no blinker the timer is disabled, SetBlinking(true) re-enables it, and Add re-enables it.